The paste benchmark for the main window measures only three things: paste-to-tree time, select time and peak memory. It has no numbers for expanding and collapsing a very large tree, and none for the formatted value view. Both paths are new or reworked, and both can be slow on big documents. I want figures for a tree of about a million nodes: expand everything, collapse everything, and expand to level two. For a 10 MB value I want the cost of showing it formatted and of copying it formatted. I also want the cost of the column fit on its own. With these we can see regressions and judge later tuning.

The benchmark pastes generated documents into the real main window on the offscreen platform. It times the paste, the node selection and the root selection with wall clocks, and it records peak resident memory. The tree view is getting new expansion commands: expandBelow, collapseBelow, expandToLevel and fitColumnToCaptions. The value box is getting a formatted display that lays out only the beginning of a value, and the main window a copy command that lays out all of it. None of this is measured yet, so this file is where I add coverage.

For expansion I generate an API-style document of about 20 MB with apiDocument and load it through the paste button. I expect that to be roughly a million items, and I report tree.itemCount() so the real count is recorded. Each iteration expands below the root and repaints, collapses below the root and repaints, then calls expandToLevel(2) and repaints. Collapse closes the item at once and drops the expanded states below it later, in steps of the event loop. If the measured collapse also included that leftover work, it would mean something different, and the level-two step would be polluted by it. So I call finishPendingCollapse after the collapse, time that call separately as dropping_states_ms, and start the level-two timer after it. The header says the window repaints every 50 ms during long walks. I install the GUI pump around the loop and remove it afterwards, and I will check that pump's actual behaviour before relying on it.

The machine may be shared with other work, and wall time counts time spent waiting for a core. I therefore add a thread CPU-time helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and report a CPU counter next to the wall figures. I do the same for the column fit inside pasteAndSelect. Every load already runs that fit inside paste_to_tree_ms, so the standalone number shows how much of the paste time it accounts for. Before that point I call finishPendingCollapse as well, so leftover collapse work does not leak into the measurements that follow.

For a correctness check I pick item itemCount() - 2. After expandToLevel(2), if it has children, it must be expanded, and otherwise the run is skipped with an error. This is probably a deep item, so the check is a rough guard rather than full proof. If its depth turns out to be greater than two, the check would have to change. The iteration ends with a collapse and a finish so that the next iteration starts from the same state.

For the formatted view I use a 10 MB API document and turn setShowFormatted on. Each iteration first selects item 1 and processes events, so that selecting item 0 actually changes the selection. Then I time selecting the root plus a repaint of the value viewport. That is the shortened path: at most twice kShowLimit of input gets laid out. Next I time formatValue on the whole text as a baseline, and then copyFormattedValue, which lays out the entire value. To confirm the view really formatted the root, I check that the box text starts with an opening brace, a newline, two spaces and the status key. At the end I record the size of the clipboard text so the formatted size can be compared with the input size.

Each benchmark runs a fixed small number of iterations with manual time. The expansion benchmark reports expand time as its iteration time, and the formatted benchmark reports select plus the baseline format plus copy. Everything else goes into counters. The new includes are ValueFormatter, GuiPump, sys/resource.h and time.h.